Three of the format readers under drivers each carry their own identical copy of a routine that encodes a Unicode code point as UTF-8 and appends it to a string. The copies can drift apart, a fix made in one does not reach the others, and anyone reading the parsers has to check that each copy is really the same. I want one shared encoder that all the readers use, living with the other text and UTF-8 helpers in the file I/O module. The decoded output must stay exactly as it is today.

This file defines its own append_utf8 in an anonymous-style helper block next to hex_digit. The Scanner calls it in three places: for two-digit hex escapes, for a four-digit escape after the surrogate checks, and for a six-character escape where it appends the code point and moves at_ forward by 6. At least two other readers hold the same function, byte for byte. It writes one to four bytes chosen by the thresholds 0x80, 0x800 and 0x10000, and it does no range check of its own. Callers decide which code points are allowed. One reader rejects anything above 0x10FFFF and anything in the surrogate range, and this Scanner rejects a lone low surrogate.

I am moving the function into the io namespace and declaring it in drivers/file_io.hpp, which already holds is_valid_utf8 and the text helpers. The declaration states the U+10FFFF ceiling so callers know the contract. That needs <cstdint> in the header. I am not putting it in layout.hpp, because that header is about layout and not encoding. I am also not writing a templated header-only version, because a plain out-of-line function matches how the other io helpers are organised. Here I include file_io.hpp, delete the local copy, and change the three calls to io::append_utf8. Whether that namespace resolves from inside zub::layout without more qualification still needs a check. The definition has to go into the file_io source unchanged.

Tests should pin down decoding at each width boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should cover escapes from every reader that now shares the function, and confirm the bytes match what the readers produced before.